The processor's current preset name and its parameter-lock and random-lock lists are plain public members. The editor writes them on the message thread, while the host saves and restores state on its own threads, so these reads and writes can race. Access to them should be synchronised, and every user of them, including the state fuzzer, should keep working.

In the processor, currentPreset, parameterLockList and randomLockList become guarded values. Reads then return copies through get(), and writes go through set(). The fuzz target still reads and assigns the members directly. It snapshots the preset and both lock lists, clears the preset and the parameter locks, restores from the saved blob, and compares against the snapshot. Once the members change type, that code no longer compiles. So the snapshots have to come from get(), the clearing has to use set with an empty value, and the comparisons have to call get() on the live members.

I keep what the check tests the same. Clearing only the preset and the parameter locks, and not the random locks, is how it works now, and I leave that alone. The check still has to prove that a written blob parses. It also has to prove that a save followed by a restore gives back the preset name and both lock lists exactly.